Three problems in the level HUD. When a tower's ring menu is open, hovering its items brings up an info panel that lies over the menu itself, hiding the upgrade's price and the sell button. A wave marker near the left edge of the screen places its countdown label flush against the edge, so the first letter is cut off. And since every level's first wave now waits for the player to start it, the early-call forecast and reward checks have to come from a later wave. The panel should never cover any menu item, and it should stay fully on the 1024×768 screen.

Today the hover info panel is placed relative to the point being hovered, with no knowledge of the ring menu that is open around the tower. Menu items sit around the tower, and each has its icon plus a price written above it. Hovering one item therefore tends to drop the panel over its neighbours. In the reported case that hides the upgrade's cost and the sell button, which are exactly what the player needs to see while choosing.

The clean fix is to give the panel's placement a region to avoid. I want the geometry to be a pure function: it takes the anchor point, the panel's width and height, and a box to keep clear of, and returns a `HUDInfoPanel::Box`. That lets me test it without a session. The live panel then passes the open menu's bounds as that box, and `Panel().Place()` reports where it ended up. The alternative is to nudge the panel inside the session code whenever a menu is open. That would scatter the logic, and it couldn't be checked against the screen bounds in isolation. Keeping the rule as "never overlap this box, never leave the screen" is simpler.

Edge cases matter here. The anchor can sit inside the menu box, near its far corner, or below and to the right of it, close to the screen's edge. The panel may also be much wider than the space beside the box. My unit test uses a 256×256 menu box at (400, 300) with four cases. The first anchors at the box's centre. The second is a larger panel near the top-left of the box. The third sits toward the bottom-right. The fourth is a 450-wide panel near the top. For each I check no overlap and that all four edges stay within 0…1024 and 0…768.

The session-level test builds a tower on the boosted spot and clicks it to open the menu. It then hovers every item in turn. For each hover it takes the panel's placed box and checks it against every item's icon-and-price region. I model that region as x−32, y−45, 64 wide, 77 tall, so the price text above the icon counts too. The failure message names which item's panel covers which item, to make a regression readable.

The wave-marker label already avoids towers and the marker itself, but it only guards x ≥ 0. The label should start a small margin in from the edge, so I expose that margin in the marker layout namespace. The existing test then asserts against it instead of against zero, and its comment records the left-edge case.

The first-wave change elsewhere breaks the enemy/wave-marker test as written. Hovering the first marker would now forecast a wave awaiting its start, whose early reward is zero. So the level gets a leading single-goblin wave with no timeout. The test clicks the marker at (10, 100) to start it, runs a frame, zeroes every unit's health, and runs a few frames. It asserts one finished group before hovering the marker for the second wave. That wave's three goblins and positive early reward are what the forecast lines should describe.